Fitness evaluation and rendering get their parallelism from OpenMP pragmas. That forces an OpenMP dependency on the build, and the code depends on omp_get_thread_num to choose each thread's evaluator. The owner of the per-thread evaluators should also own the threads that use them, and callers should be able to run indexed work in parallel without reaching for OpenMP.

Right now FitnessEvaluators keeps only a vector of evaluators, one for each of WorkerThreads(options) threads, and that count falls back to omp_get_max_threads. AssignRawFitness and RenderRows each open their own omp parallel region with num_threads(evaluators.Threads()), look up their evaluator through ForThread(omp_get_thread_num()), and schedule dynamically in chunks of 16 and 4. I plan to put a WorkerPool member into FitnessEvaluators, initialised from WorkerThreads so the number of evaluators always matches pool_.Threads(). I'll add ForEach(count, chunk, body), which hands each index its thread's evaluator, and ForEachOnThread, which hands over the raw thread number so that callers such as RenderRows can keep their own scratch for each thread.

I'm putting this in the class rather than giving each call site its own pool. That way threads aren't created for every call, and the evaluator-to-thread mapping lives in one place. In AssignRawFitness the old continue turns into return inside the lambda. The chunk sizes stay at 16 and 4. For tests I want every index visited exactly once, count 0 to work, and no evaluator to be used by two threads at the same time. The headers still need a look to be sure omp.h is gone everywhere and that AvailableCores is declared.